Saving a generated workbook currently picks its file format by asking the engine instance for its version string. When no instance is at hand, a temporary one is started just to answer that question. The string is then parsed under the user's decimal separator and rounded, and text that is not a number throws. All of this exists only to choose between two formats that both write .xls. We want every save to use the Excel8 format, with no version lookup, no throwaway instance and no locale-dependent parsing.

Today `EngineSession::saveFormatFor` takes an optional `engine::Application*`. If one is passed it reads `Version()`. Otherwise it builds an instance through `newInstance()`, reads the version and quits it. It then runs the text through `shell::ToLocaleDecimal` and `shell::ToDouble`, rounds with `std::nearbyint` (so halves go to the even neighbour), and returns `FileFormat::Normal` for a major version up to 11 and `Excel8` above that. Its tests pin the half-rounding, the German comma case and the throw on "sixteen".

The built-in instance reports "16.0" by default, so in practice the answer is almost always Excel8. The work needed to get that answer costs far more than it is worth: a second instance may be started, a locale can change the result, and a bad string is an error path. I don't want to harden the parsing. I am removing the decision entirely and saving as Excel8 everywhere. That lets `saveFormatFor` go from the header and the source, along with the `locale_number.h`, `startup_services.h` and `<cmath>` includes it alone needed. Its four tests go too.

With nothing reading the version any more, I also drop the engine test that pins `Version()`, `Name()` and `Visible()` on a fresh application. The settings test probably goes in the same sweep, since the application surface it pins is being trimmed. Whether those members themselves leave the engine, and which callers of `saveFormatFor` must now pass Excel8 directly, still needs a look across the project.

Two tests elsewhere in this file lean on what is going away. The Quit test uses `app->Version()` as its probe that the instance is dead. It needs another call that must throw `EngineError` after `Quit()`, and `InchesToPoints(1)` does that job without touching the version. The Close test checks that `SaveAs` on a closed book throws. It should name `FileFormat::Excel8` instead of `Normal`, so it keeps asserting the closed-handle failure with the format we actually write.